The header comment that explains how speech and pauses are judged against the line's noise floor no longer says clearly what the detector does. It names only an upper bound on the floor, leaves the lower bound unstated, and its account of how loud speech starts on a noisy line is vague ("never push them further apart than kLoudRms allows"). Anyone tuning thresholds or reading test results needs an exact description of the floor's range, the onset rule and the pause rule.

The comment now says the floor follows frame levels down at once and up slowly, jumps to a level that has held within kSteadySpreadDb for kSteadyMs, and never rises above kMaxFloorRms (-30 dBFS). It says onset is kOnsetMarginDb above the floor, quiet is below kPauseMarginDb, and that on a clean line kSpeechRms and kQuietRms decide. The last clause, about the margins and kLoudRms, does not say what role kLoudRms plays, and the lower bound on the floor is not mentioned at all.

I want the comment to state the rules directly. The floor is bounded on both sides, by kMinFloorRms and kMaxFloorRms, at -60 and -30 dBFS. A frame starts speech either at kOnsetMarginDb above the floor or at kLoudRms (-25 dBFS), whatever the floor. Neither threshold drops below the fixed kSpeechRms and kQuietRms, so those levels alone decide on a clean line. I also add that speech never holds one level for kSteadyMs. That explains why the steady-level jump cannot mistake talk for noise. The values I quote have to match the constants exactly, so I still need to check them in the code.

In the test helper, the Line member _zeroFrom actually holds spans with a begin and an end, not start positions. I rename it _zeroSpans everywhere it is used. Tests worth keeping or adding are these. A loud onset on a line whose floor sits at the -30 dBFS cap is still detected through the kLoudRms path. A floor is never reported below -60 dBFS on digital silence made with zeros(). Clean-line decisions stay unchanged.